The tool treats every input file as one HTML document. Crawl archives in WARC format bundle many captured pages into a single file, and today feeding one in just scans the whole archive, headers and records alike, as one document. Users want a `--warc` switch that makes each named file be read as a WARC file, with every captured page filtered as its own document. Format strings should be able to print the page's URL and capture date. Problems in the archive should be reported where they are found without stopping the run, and pages that can't be decoded should be counted and reported once at the end.

Right now `runMain` walks the document names. For each one it opens a file descriptor, or takes standard input for "-", builds an `Input` around it, and calls `program.filter(input, name)` once. `filter` resets the rule counts, drops any region left open, and scans tags. The only thing it knows about the document is its name, which goes into `TagContext::document`. `closeRegion` takes that bare name and builds a fresh `TagContext` from it. So there is no place to say that one file holds many documents, and nowhere to carry a URL or a date through to the renderer.

I want crawl files read page by page. Each captured page should be its own document, because `filter` already treats a document as a fresh start with counts reset and open regions dropped. A WARC file is a sequence of records, so the natural shape is an `Input` that sits on a byte source. For a crawl, that source is a WARC reader, and `Input::nextDocument` moves to the next page and fills a `DocumentInfo` with the URL, the date, any problems met along the way, and a count of undecodable pages. The other route would be to have `Program` parse WARC itself or spawn one `Input` per record. That would put archive format knowledge into the tag filter. Wrapping the file in a `WarcSource` keeps `filter` unchanged apart from its metadata. Plain files go through an `FdSource`, and the non-WARC path still calls `filter(*input, name)` exactly as before. The `Input` is now built from a `ByteSource` in both cases instead of from a raw fd. Whether `FdSource` takes ownership of the fd for the named-file case needs a check against its constructor. The old code passed an explicit buffer size of 2^18, and I need to confirm the new source picks a sensible default.

For the metadata, `filter` gains `url` and `date` parameters that default to empty. They are stored on the `TagContext` alongside `document`. `closeRegion` now takes the whole `TagContext` and copies it, so a region closed within a page still sees the URL and date. The renderer needs `Variable::Url` and `Variable::Date`, and the format parser must recognize `$_url$` and `$_date$`. The `Documents` struct gets a `warc` flag, set by a `-warc` switch entry whose handler just flips it and returns 0.

Error handling is the delicate part. Opening a file or building the `WarcSource` can throw a `Fatal` with `endsDocument`. I report it and `continue` to the next name, rather than falling into the per-page loop with no input. `nextDocument` can throw too, and I treat that as the end of this file. Problems gathered in `info.problems` are reported through `fatal::withBanner` before the page is filtered, so they show up in order. A `Fatal` while filtering one page is reported, and the loop moves on to the next page unless `input->failed()` says the underlying stream is broken. In every case a false return from `report` ends the run with the current status, as it does today. The undecodable count is summed across all files and reported once via `fatal::undecodable` after the loop.

I hold the `Input` in a `std::optional` declared outside the first try. That way it outlives the construction block and can be reused in the page loop.

Tests should pin down several things. A two-record WARC yields two documents, with counts reset between them. `$_url$` and `$_date$` print per page, and print empty without `--warc`. A region closed within a page closes with that page's URL. A damaged record produces a reported problem and then continues with the next page. Undecodable pages produce a single summary message at the end. Behaviour without the switch should stay unchanged.